Two edge cases at the end of a settings buffer are wrong. `FindNextSectionHeader` reports a header on the last line even when no line break closes it. Deleting the last section also strips the line break that ends the section before it, leaving that line unterminated. Callers need consistent results at the end of the buffer.

Today `FindNextSectionHeader` converts its 1-based positions to offsets and calls `layout::nextSectionHeader`. It returns any hit as a 1-based position, including a header on the final line with no line break after it. I want the public lookup to report only header lines that a line break closes. So when `layout::lineEnd` of the hit equals `buffer_.size()`, it returns -1. I won't change `layout::nextSectionHeader` itself. The store's own edits rely on it to treat a trailing header as the start of a section, so they never write into that header. I'll put a comment saying so.

`deleteEntryNow` has a branch for the last section (`header > 0 && next == npos`). It moves the start back by `kLineBreak.size()` so no line break is left at the end. That eats the terminator of the previous section's last line, so I'll remove the branch.

Tests should cover several cases:
- A buffer ending in a header with no line break gives -1.
- The same header followed by a line break gives its 1-based position.
- Deleting the last section keeps the line break before its header.

Other callers that expect the old trailing-break removal still need a look.